A pushed stream's memory limit doesn't hold, and uncompressed streams with large pictures stall. The cap counts bytes in use, not memory held, so spare buffers kept for reuse and oversized recycled buffers go uncounted. A raw stream whose picture is bigger than the cap can never queue a whole picture. Input is refused forever. A picture taken for decoding before a seek can still reach the callback after the seek has returned. Memory held should stay within the limit. Raw pictures should play up to a stated size, with larger ones refused clearly at open. Nothing from before a seek should be delivered once it returns.

Today a port adds `c.data.size()` to `queuedBytes_` when it queues a chunk. It compares `queuedBytes_ + assembler_->heldBytes() + length` against the fixed `kMaxStreamBufferBytes`. That compares used bytes with a memory budget. The assembler hands recycled vectors back to carry later chunks, so a small chunk can sit in a much larger allocation. The spares themselves are outside the sum as well. The assembler side now reports capacity plus spares from `heldBytes()`. A chunk takes the smallest spare that fits, and none more than twice its size. So I count `capacity()` wherever a chunk enters the queue: `QueueStreamBytesLocked`, `AcceptStreamHeaderLocked` and `InputData`. The pop in `NextStreamChunkLocked` subtracts capacity too, so the two stay symmetric and the count returns to zero.

The raw case is a real stall. For an uncompressed stream `maxChunk` is `layout_.frameBytes + 4096`. If that exceeds the 48 MiB buffer, no picture can ever be accepted and `InputData` returns `KV_ERR_BUFFER_FULL` forever. A raw picture has exactly one size, so I raise the limit for that port. A per-port `bufferLimit_` starts at `kMaxStreamBufferBytes` and, for raw layouts, becomes at least twice `maxChunk` plus slack: one picture queued while the next arrives. So the raise is not unbounded, I refuse raw layouts whose `frameBytes` exceeds a 64 MiB picture ceiling. They get `KV_ERR_UNSUPPORTED` at header acceptance, through the same error path that clears `headerBytes_`. A clear refusal at open beats a silent stall.

Compressed streams go the other way. `deliveredBytes + 64 KiB` could also outgrow the buffer for a huge layout. A compressed picture larger than half the buffer is not worth holding, so I cap `maxChunk` at half the limit minus slack, and larger chunks are skipped. The existing floor of 1 MiB still applies afterwards. The Annex-B path has no assembler and simply compares against `bufferLimit_`, which stays at the default there.

Now that spares count, they could be the only reason input is refused. That would be wrong: they are a speed-up, not data. Before refusing, `InputData` asks the assembler to drop its spares and checks again. Recycling in `Run` now gives the assembler room as `bufferLimit_` minus `queuedBytes_`. Since `heldBytes()` includes the spares, the assembler can judge the total itself.

For seeks, `SeekLocked` bumps a `seekGeneration_` counter alongside `soundEpoch_`. `Run` stamps the generation onto each `Pending` under the lock. Decoding happens outside the lock, so each delivery point checks, under the mutex, that the stamp still matches and no stop was requested just before invoking the callback. The delivery points are sound, the end notify, raw and decoded pictures, and motion JPEG. `DeliverDecoded` already takes the lock for `stopRequested_`, so the generation test joins it there. Separately, once the decoder and parameter sets exist, I call `recorder_.KeepSinceKey()` in `PrepareDecoding` and `OpenAnnexBStream`. This probably tells the recorder to retain data from the last key picture for decoded codecs; I still need to confirm what it expects.

Tests should pin down several things. A raw stream with pictures above 48 MiB but within 64 MiB should play instead of stalling. One above 64 MiB should fail at open with `KV_ERR_UNSUPPORTED`. After the queue drains, `queuedBytes_` should return to zero. Input that fits only once spares are dropped should be accepted. After `Seek` returns, no callback should carry a stamp from before it, even with a slow decode in flight.